Format names and kind letters are spelled out by hand in several places: the frame code, the traffic record reader, the record viewer and the tests. A record can carry any format text or any single letter as its kind, and the reader takes it without complaint. Each of these should have one authoritative list. Records should hold real formats and kinds, and unknown names or letters should be refused with an error that lists the allowed values.

Right now the header gives a Format enum, a Kind enum whose values are the letters 'T', 't', 'N' and 'n', and formatName, but nothing goes the other way. The frame code's validKind compares against the four letters by hand. The record reader keeps format as a raw string and kind as a char, checking only that it is one letter. A test helper keeps its own formatOf, and the viewer switches on chars with a default branch. Every one of these copies can drift, and a record with "Binary" or "X" slips through.

I will put lists of every format and every kind in the header, plus formatNamed and kindOfLetter. Both will search those lists against formatName and kindLetter, so each name and letter is written only once. kindLetter can just cast, because the enum values are the letters. Names match exactly and in lower case: "", "Binary" and "binary " all fail. The reader should still map an empty format to "no format", since a sniffer may not know it. Record's format and kind become optional enums, so the viewer and writesBack need updating, and the parameterized test loops can use the lists. The test should check that each name and letter maps both ways and that the near misses are rejected.